The unattended run cannot yet fit the sedimentation distribution the way the example asks. A parameter file has no way to give the cell geometry (Meniscus, Bottom, MinMeniscus, MaxMeniscus, LeftFitLimit, RightFitLimit) or to switch fitting of the meniscus, bottom, frictional ratio and the TI/RI noise on or off (FitMeniscus, FitBottom, FitFrictionalRatio, FitTINoise, FitRINoise). The velocity example should run c(s) with meniscus and f/f0 floated, radial-invariant noise and maximum entropy, and record the fitted values, files and plot. A switch that is not 0 or 1 must be refused with its reason, and nothing should be written.

The run-mode tests only cover the example run as far as its column table: a first row of 3 + 3·30 numbers. Nothing checks that a run fitted anything. The parameter reader is probably being taught the new geometry and fit-switch keys elsewhere. Its own tests expect the keys to be optional, with an absent switch read as -1 and an absent meniscus as 0, and they expect messages such as "FitMeniscus must be 0 or 1". So the end-to-end tests belong here, and they should drive the program the way a user does.

For the fitted run I take the example's own run.xml and change only DataDirectory and OutputResultsDirectory. That way the test follows whatever the example file asks for and does not restate it. The scans get copied into the test's scratch folder first, because a distribution run writes its grid file beside the scans and must not touch the source tree. After that I read the file with readParameterFile, set bHaveRunParameters, set the headless policy to default answers, and run TXLAApp just as the program does.

The output to pin down is ResultParameters.xml. It needs exitCode 0 and 34 parameters. Parameter 13 (meniscus) should be 6.000 within 0.003 and marked fit, and parameter 11 (f/f0) should be 1.33 within 0.05 and also marked fit. The Rmsd should be 0.0040 within 0.0002. The Distribution should be of kind c(s), and its largest peak by signal should sit at 4.30 within 0.03 with signal 0.80 within 0.02. Every file listed under ResultFiles must exist. The list must include distribution.dat, rmsd.txt, RIN.RA1, fits/f0001.RA1 and residuals/r0030.RA1, and distribution.dat should have 100 lines to match the grid. No message may carry an "ERROR" or "Error" box. The tolerances are meant to catch a fit that stopped early or floated the wrong parameter, without depending on the last digit.

The numbers alone do not show that the distribution band of the window was drawn. So I take pDistPlot->MapX(4.3f) while the app object still exists, since the plot outlives the run only as far as that scope. I scale it by 1400/1399, which probably maps plot coordinates to screenshot pixels. I then need to confirm that in the screenshot some pixel in that column between rows 640 and 935 is dark (r+g+b below 300), where an empty band would be white. That needs a small 24-bit BMP reader that handles bottom-up rows, row padding to four bytes, and bounds checks that return false instead of reading past the end. I would rather read the BMP directly than add an image library just for one test.

The second test covers refusal. I write a file with FitMeniscus set to 2 and start the program as a user would. It must exit with code 2, and the output must contain the exact reason "FitMeniscus must be 0 or 1, not \"2\"". The OutputResultsDirectory must not be created. The point is that the check runs before any output folder exists, so a rejected file leaves no trace.

The file needs <iterator> for the istreambuf_iterator read, <map> for the parameter tables, and the headers for the distribution result and for the plot class behind pDistPlot. Other switches such as FitRINoise with a non-numeric value, and the geometry ordering checks, are left to the parameter-file tests, which already exercise them without running a fit.